The header that declares the node-operation checks exposes more than callers need. ChangeFileBesideChains, RefuseChangeFilesBeside and RefusePlantedLinks are public even though operations only ever call RefuseUnsafeNodeFiles, which runs both checks in order. Leaving the pieces public invites a caller to run one check without the other. The record type and the function that builds a merge or delete record still carry the "commit marker" name, although the thing describes a whole change record. The interface should offer only the combined check, and its names should say what the values are.

Today the header declares ChangeFileBesideChains, RefuseChangeFilesBeside, RefusePlantedLinks and RefuseUnsafeNodeFiles. RefuseUnsafeNodeFiles just returns RefusePlantedLinks(ui, nodes) || RefuseChangeFilesBeside(ui, nodes). In the delete operations I see that callers use RefuseUnsafeNodeFiles and not the parts. Other files may still call the helpers directly, so I need to search the project before narrowing them. If any caller does, it should move to the combined check.

My plan is to drop the three helper declarations and move their definitions into anonymous namespaces in the source. RefuseChangeFilesBeside and ChangeFileBesideChains can join the existing anonymous namespace by opening it earlier, just before ChangeFileBesideChains instead of after RefuseChangeFilesBeside. RefusePlantedLinks gets its own namespace block right after RefusePlantedLinkOnWayTo, which stays public because it is the one-path check. The doc comments move with the helpers into the source. RefuseUnsafeNodeFiles's comment must then describe both steps on its own: first the planted-link refusal for the data file, the .vmx files and the disks of the chains, then the box naming the first temporary or displaced file. BeginNodeChange's comment should point to RefuseUnsafeNodeFiles, since RefusePlantedLinks will no longer be visible.

I am also renaming COMMIT_MARKER to CHANGE_RECORD_TEXT and BegunChangeMarker to BegunChangeRecord, which matches TakingOutMarker becoming TakingOutRecord. The struct's definition lives elsewhere and has to be renamed there too. Every use in the delete and take-out code changes along with it. I will leave the local variables and parameters called marker, to keep the change mechanical.

Behaviour of the checks should not change. The order stays planted links first, then change files, and both still return true only after showing a box. A build is the main test, since it proves no other file still names the hidden helpers or the old type. Existing tests should still show that a change file beside a chain disk is refused through RefuseUnsafeNodeFiles, and that a planted link is reported before any change file.